The Platform interface mixes two kinds of things: the services a Velmora run calls, and diagnostic facts (last error, file attributes, process details, privilege, power, idle and schedule status, program inspection) that only the check tool reads. Every Platform, wrapper and decorator has to carry or forward these facts. Split them so that Platform holds only run services and the check tool gets the facts from the provider directly.

Today the config reading in the check tool builds a ConfigRecorder around a Platform. When the open fails, it asks that same Platform for GetLastError and GetFileAttributesW, and it must do so right away, before another call overwrites the error. With the facts moving to their own SystemFacts interface, the recorder should hold a SystemFacts& instead. ReadConfig then needs both objects: the Platform still drives LoadFilterList and ConfigFilePath, and the SystemFacts goes to the recorder. Giving ReadConfig a second parameter is simpler than letting the recorder cast or reach through a wrapper. PlatformWrapper no longer forwards these calls anyway, so a decorated Platform could not answer them.

The catch is GetLastError. On Linux it reports the errno of the provider's own last failed CreateFileW, so the facts object has to be the same object as the Platform doing the open, or at least its underlying provider. LinuxPlatform inherits both interfaces for this reason. On Win32 the facts come from a separate provider. Callers of ReadConfig probably need updating to pass the provider's SystemFacts, and the Win32 side needs a look. A test should check that a failed open through a decorated Platform still records the provider's error and attributes for that path.